When a calibration wizard sheet (1-D or 6-D) opened by the launcher is destroyed, the document keeps pointing at it until something else clears it. Anything that asks the document for its wizard in that gap gets a pointer to a sheet that no longer exists. The document should hold a sheet only while that sheet exists. If the document has since taken a different sheet, that one must be left in place.

Today `CCalWizardLauncher::OpenWizard` builds the sheet and simply calls `m_doc.SetWizard1d` or `SetWizard6d`. Clearing that pointer depends on someone else, probably the frame reacting to `kWizard1dDestroyed`/`kWizard6dDestroyed`. Until that message arrives, the document still returns the dead sheet. I'd rather tie the document's hold to the sheet's own lifetime. A small helper, `HoldInDocument`, takes the document, the sheet and the getter/setter pair. It sets the pointer, then hooks the sheet's destruction. When the sheet goes, it clears the document's pointer only if the getter still returns that same sheet. That comparison matters because a newer sheet, or anything else the document was given in between, must not be wiped by an old sheet's teardown. The handler runs while the object is being destroyed, so it compares addresses and never dereferences the sheet. Passing member-function pointers keeps the 1-D and 6-D branches one piece of code.

With the document self-clearing, the frame tests should stop expecting the destroyed messages to null the document. Those tests now reset the document by hand. The launcher test should check both kinds of sheet. For each, the document holds the opened sheet, and after `delete` it holds `nullptr`. One more case: when the document is given a different pointer before the sheet is deleted, that pointer survives.